On the raise-curve design chart (1050), the points a user clicks for a new drawn curve show up in the window but not in the saved or copied picture. The images produced for saving and for コピー should show those captured points just as the window does, so that what gets exported matches what is on screen.

RenderPlot and CopyPlotImage take the chart model, the ranges and a size, and build the layout from PlotInputsFor alone. The layout can now hold the captured pixels through a new captured field on PlotInputs, and these become circles drawn after the curves. The window's own layoutFor fills that field, but the image helpers have no way to receive it. So the saved and copied images would leave the circles out. I'm adding a captured list of window pixels to both declarations, defaulting to empty so other callers still build. CopyPlotImage passes it through to RenderPlot.

I'm passing plain QPoints rather than the widget's CapturedPoint records. That keeps this header free of that type, and only the pixel is drawn anyway. The pixels are window coordinates. CopyPlotImage renders at window size before cropping, so they still line up. A test should render with a few captured points and check that circles appear at those positions, including in the cropped copy.